Saving an export, list or PDF can today write over the library's own database files, or aim at a folder or a FIFO, whether the name comes from the save dialog or the command line. Such outputs should be refused, and the librarian told why, before anything is written.

Today chooseFileOf returns whatever dialogs.chooseFile gives back and stores its folder in QSettings. The dated-save helper falls back to a raw chooseFile when no day is set. The CLI export commands just make the positional path absolute with absolutePath. None of these checks whether the path is the library's database, a folder or a FIFO. A folder chosen for the books export only fails later as a generic "数据库连接失败！". I want one check, outputRefusal, that every path to be written goes through. Session installs a guard that knows its data folder, falling back to programFolder() when empty, so the GUI pages don't each need to know about the database file.

In the header, savableChoice gives back the path or empty after a warning notice. chooseFileOf applies it only in Save mode, before the folder is remembered, and the raw fallback wraps it too. The CLI gets outputPath, which calls usage and returns an empty path, on which the commands return kUsage. In the table and report commands that check moves ahead of openLibrary. The books-transfer test should expect the "不是普通文件，不能写入：" notice with the folder's path.